A pushed report that is small enough is now kept in memory and never gets a spool file on disk. When the TCP download stores a pushed report, it has to handle such an in-memory report. Today it assumes there is always a spool file to move into place. The in-memory report should be written to the target file once, its bytes should be used as the raw report, and the download should be marked successful.

Right now StorePushed handles m_pushed only as a spool file. It calls MoveTo(m_targetFile), so the report is moved and never written a second time. Reports from the push endpoint can now arrive held in memory: the report object offers InMemory() and Bytes(), and the test callback reads from Bytes() whenever InMemory() is true. Calling MoveTo on one of these is probably wrong, since it has no file behind it. So I add a branch before the existing one. I take the bytes, reset m_pushed, and call WriteFileBytes on the target. If the write fails, its error goes into both m_errorText and m_localWriteError, and I return without setting success. If it works, m_report.Raw is set to the bytes, m_success becomes true, and m_completeTime is stamped.

I don't read the file back after writing, because the bytes are already in hand. I reset m_pushed before the write so the report is released however the write turns out. A test should push a small report and check two things: the target file holds exactly those bytes, and the raw report equals them. A second test should make the target unwritable and check that the write error is reported.